When Read cannot find the chosen layout, the operator sees only the general "File not found. Please select another one or create a new one" text, in Turkish or English. It does not say which layout was missing or which folder was searched. A name that is really a path, such as "../outside" or "sub/OK", and an empty choice all produce the same text, and the reader tests do not check the message at all in those cases. The message should name the layout and the program folder, and should say when a name is not a layout name or when nothing was chosen. The existing wording should still follow, and both languages should behave the same way.

Today ReadCommand returns ReadResult::LayoutMissing for a missing layout and sends one message to the operator. The test MissingLayoutInBothLanguagesAndPathsThatAreNoLayoutName checks the exact text only for "NOPE", where it is just the bare Turkish or English "file not found" sentence. For "../outside", "sub/OK" and the empty name the expected message is empty, and the test skips the comparison. The path cases are meant to be treated as a missing layout, but nothing pins down what the operator is told. Someone with a typo, a stray path or an empty combo box gets the same text, with no hint of where the program looked.

I want a head sentence in front of the old words, separated by "\r". The head has three forms. For a plain name that does not exist, it names NAME.fmt and the program folder. For a name that is not a plain layout name, it quotes the name and names the folder. For an empty name, it says no layout file is chosen. The existing sentence stays as the second part, so the instruction the operator already knows is still there. I am adding to the message rather than replacing it, because the window test also checks the shown text, and keeping the old tail keeps that expectation easy to follow.

In the test, the expected folder must be written the same way the code writes it. I will build it with nameText(p.folder), which means including common/file_names.h. Comparing against p.folder.string() could drift from nameText on some paths. The Turkish strings go through the _cp literal so they are in the same code page as the rest. The old tail sentences go into two local strings, tr and en, so each case only spells out its own head.

The test will now compare the message in every case; the empty-means-unchecked branch goes away. I will switch "sub/OK" to Lisan 1 so the English "not a layout name" wording is covered as well as the Turkish one from "../outside". The empty name stays Turkish. The checks that do not change stay as they are: LayoutMissing is returned, exactly one message is sent, there is only one event (so no file dialog opens), and the run is not running. A path that leaves the folder and a path into a subfolder must both take the "not a layout name" branch, even though "../outside.fmt" actually exists next to the folder. That case is what shows the program does not follow the path.

The window test's Enter-key case will need its expected text updated to the new head for "nothing.fmt" plus the folder. There the separator is expected as "\n", so the Qt side probably turns "\r" into a line break when showing the message. That is worth checking rather than assuming.

While I am rewriting these case tables, I will move all the tables in this file to designated initializers. That covers the connection/maker table, the sheet-limit table with its eight positional fields, the faulty-sheet reject table and the program-end table. Rows like "0, 2, 2, 1, true" are hard to read against okunan, recorded, left and stopped, and labelled fields make each expectation readable. The fields must be listed in declaration order for the initializers to compile. The values themselves stay the same; only their spelling changes.